Tests that need a picture added to an index as a new record, with a given ID counter and medium label, each have to set up a database object by hand first. The wanted outcome is one reusable test helper that does this in a single call, so the tests stay short and consistent.

Today the test helper header offers AddTestPicture, which takes an already configured Cdatabase. Callers such as PrintJobTest::Add have to build a Cdatabase themselves, call SetFileNames with the index, set id_counter and volume_label, and only then call AddTestPicture. Any other test wanting a numbered record on a labelled medium probably repeats the same steps. I'll declare AddTestPictureTo, taking the main file path, the picture path, an int32_t id_counter and an optional label that defaults to empty. It goes through the same import step and returns the same result code.

I'm keeping AddTestPicture as it is, because tests that pass id_mode, id_format or category still need the full form. The new helper only covers the common "new record, automatic ID" case. The comment's last clause, "the result.", reads oddly, and I may want to reword it to say that the add result is returned. The definition has to go in the matching source file. PrintJobTest::Add then collapses to one EXPECT_EQ against kAddDone, passing ++records_ and label. A test should check that the record comes back with the given counter and label.